The split-mode enumerators for the line simulator's fault settings carry a "k" prefix (kWhole, kByte, kRandom, kGlue), which is the style for constants rather than enum values. Please rename them to plain Whole, Byte, Random and Glue everywhere they are used, so the naming stays consistent. The user-facing mode names and all behaviour must stay exactly as they are.

SplitMode is an enum class, so its values are always written with the SplitMode:: qualifier, and the extra "k" prefix just adds noise. This is a pure rename. In this file it affects two places: the kSplitNames table, which maps each mode to its text name ("whole", "byte", "random", "glue"), and the switch in LineShaper::queueOne. That switch sends Whole through push, Byte and Random through pushPieces with the random flag set when the split is Random, and Glue through glue. The strings, the order of the table entries and the dispatch stay the same. The constants kSplitNames and kMaxGarbage keep their prefix because they really are constants.

The enum declaration and the FaultSettings default are in the header. Callers in the round-trip tests, the shaper tests and the option tests have to be renamed in the same change or the build breaks. I still need to search the rest of the project for leftover kWhole-style uses. No new test is needed, because the existing splitModesParseByNameOnly test already checks that the names parse and round-trip.